The C++ sources are not laid out consistently with the project's clang-format configuration. In the SVD code, compound statements are packed onto single lines. This affects if/else pairs with one-line bodies and switch cases written as "case 1: deflate(k, p); break;". The calls to norm that take a lambda are also spaced in a way the formatter does not produce. A formatting check, or a contributor running the formatter, would rewrite these lines and mix noise into unrelated reviews. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

At present the Svd struct has several hand-compacted constructs. The helper that accumulates a product term ends with "if (subtract) morvel_float_sub(...); else morvel_float_add(...);" on two lines. converge puts its negate/clear choice the same way. The splitting scan in the main iteration loop does the same twice: once when choosing between clear and magnitude for mag_c, and once in the if/else-if chain that assigns kase. The kase switch has case 1 and case 2 each on one line, while case 3 is already spread over several lines. The two norm calls in the column and row reflection pass a lambda as the second argument. clang-format, as configured here, breaks that call after the opening parenthesis and puts the arguments on the next line. The current text disagrees with the tool, so every format pass produces churn.

The cause is style drift, not logic. The configuration evidently forbids short if statements and short case labels on a single line. It also has its own view of how to lay out a call with a lambda argument. The other sources are being reformatted in the same sweep. The evaluator's operand switch gets the same case expansion. Short functions like set_zero and check_expression get collapsed onto one line. Initializer tables are reflowed. So the right move is simply to accept the formatter's output everywhere rather than hand-tune individual spots.

I could instead adjust .clang-format to allow short ifs and cases, or wrap the regions in clang-format off/on. Either would keep the existing look. But the other files in this sweep already take the tool's output as it comes, so loosening the config for one file would make things inconsistent again. The awkward "norm(" line break is a little ugly. I still won't hand-edit it, because any manual tweak would just be undone on the next run.

Nothing semantic may move. Every branch keeps the same condition and the same body. The else-if for kase = 1 still falls through to the braced else that sets kase = 2 and k = h. Each case still ends in break, and case 3 keeps its bound check before qr_step. No braces are added or dropped, so the binding of each else is unchanged. Testing means rebuilding and running the existing SVD and arithmetic tests, which should pass unchanged. The other check is that the formatter in check mode then reports no differences for this file.